The catalog test only checks that a Chinese translation keeps the printf-style conversions ("%s", "%.2f") and accelerator letters of its English original. Many texts are filled in through named placeholders such as "{table}" or "{1}". If a translation drops, renames or mistypes one, the program fills in the wrong thing or leaves the brace text showing, and the test does not notice. The check should also make each zh_cn translation keep the same named placeholders as its original. A translation may still put them in a different order.

Today TranslationsKeepPlaceholdersAndAccelerators walks the zh_cn catalog and skips entries with empty text. For each remaining entry it compares Conversions(e.text) with Conversions(e.id) and Accelerators(e.text) with Accelerators(e.id), and on a mismatch it prints the line and the quoted id. Named brace placeholders are not looked at anywhere, so a translation with "{tabel}", or one with "{row}" left out, passes.

I'll add a NamedPlaceholders helper that collects every match of a brace pattern: an opening brace, then letters, digits or underscores (possibly none), then a closing brace. It returns the matches as a sorted vector. Sorting lets the check ignore order, which Chinese word order needs, while duplicates still count. Comparing sets would instead hide a placeholder that one side uses twice and the other once. Conversions keeps its found order, and that is right for printf, where positions matter, but brace names are bound by name. The pattern stops at any character outside that set, so literal braces around ordinary text are not taken as placeholders. "{}" does match, and that seems acceptable because it should survive translation too. Full-width Chinese braces are not ASCII braces, so a translator who swaps them in gets flagged, and that is the intent.

The new EXPECT_EQ sits between the conversion and accelerator checks and uses the same line-and-quoted-id message. In RecogniseConversionsAndAccelerators I'll pin the helper down: "{table}, row {row}: {1}" must give {1}, {row}, {table} in sorted order. This shows that numeric and word names are both picked up and that the result does not follow text order. If the current catalog has entries that break the new check, those translations still need a look and a fix.